When a frame turns out to repeat what is already on screen and is dropped, the vertex ring position has to rewind to where that frame's first kept-back quad was written, so the space can be reused. Today that position is tracked in a separate field that every path emptying the pending list must remember to reset. It can drift out of step with the pending ops. The rewind should always reflect exactly what is pending.

Right now `GlState` carries `frameStart`. `Record` sets it from `op.at` the first time an op with quads is pushed onto `pending`. `SendPending` and the repeat branch of `FinishFrame` reset it to -1. `FinishFrame` rewinds `g.ringPos` to it when `RepeatsShown()` is true. That is duplicated state: the same fact is already in `g.pending`, because ops are appended in order. Any code that clears or rebuilds `pending` without also touching `frameStart` would leave a stale rewind point. I'd rather derive the value than add more resets.

So I'll drop the field and its bookkeeping in `Record` and `SendPending`. In the repeat branch, I'll walk `g.pending` and take the `at` of the first op with `quads > 0`. This matches the old assignment exactly, since `Record` only set it once, from the first such op. If the pending list holds no quad ops, `ringPos` stays put, as it did when `frameStart` was -1. The walk is cheap, because it stops at the first op with `quads > 0`. I still need to search the project for any other reader of `frameStart`. A test should check three things. A dropped repeat frame restores `ringPos` to the first quad op's `at`, even when zero-quad ops come before it. A dropped frame with no quads leaves `ringPos` unchanged. After a flush by `SendPending`, a later repeat rewinds only to quads recorded after that flush.